A buy or sell offer should remember which good it was made for, so that confirming it after the market or the carried rows have changed does nothing. Today the offer's caption probably just points at the live record's name, so the "has the good gone?" check can end up comparing a name with itself. Each offer should hold its own copy of the caption.

Right now OpenBuy and OpenSell set offer.caption from slot.name.View() and row.name.View(). ConfirmBuy and ConfirmSell then guard against stale offers by comparing the current name's View() against offer.caption. If the caption is only a view into state_ (probably so), it follows whatever the slot holds later, and the guard that is meant to reject an offer whose good has gone cannot do its job. The fix is to make the caption in the shared offer type an owned value of the same kind as the goods name, and assign slot.name or row.name directly. A std::string copy would also work. Using the name type instead lets both guards compare the two names directly, so the result is exactly what the record stores and not a text conversion. I write both guards as negated equality, !(slot.name == offer.caption).

The bank, hospital, internet cafe and agency offers get their caption from string literals, so the new type has to accept those. Every UI caller in TradeDialog and ServiceWindow then passes offer.caption.View() to GameText, and every test that compares a caption compares its View(). Tests should check that the caption equals the market name. They should also check that an offer confirmed after its slot's good changes buys or sells nothing.